The video device settings dialog (and the other fixed-size settings windows) can be too narrow for the title bar to show the whole title. Also, under X11 the window manager may offer buttons beyond close. The windows should show their full title and offer only the window menu and close button.

TmsrSetDeviceForm currently builds its QDialog with Qt::Dialog, WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint. It has no CustomizeWindowHint, so on X11 the window manager hints allow every title-bar button. The dialog keeps its fixed design width whatever the title "Set Video Device" needs. Some sibling forms already list the full customize set of flags inline, and others don't, so the frames differ from window to window. I'm switching this form to the shared kSettingsWindowFlags constant instead of copying a longer flag list in yet another place. That keeps every settings window the same.

For the width, I call FitWidthToTitle(*this) at the end of the constructor, after all controls are placed and connected. It only widens the window when the design is narrower than the title needs, and it moves the controls right by half the added width. That order matters because the helper shifts existing children. A test should check two things. A narrow form grows to at least TitleFitWidth of its title. A form that is already wide enough keeps its width and its control positions.